SNES bus addresses and ROM image offsets are both held as plain 32-bit integers throughout the randomizer passes. In the boss behaviour pass, nothing stops an image offset from being passed where a SNES address is expected, or the reverse. Such a mix-up compiles cleanly and then silently patches the wrong bytes. The two kinds of value should be distinct, so the compiler rejects passing one where the other is expected. The pass's behaviour, its spoiler records and its spoiler text must stay exactly as they are now.

Today this pass declares every location it touches as a bare uint32_t. That covers the eleven-word pattern table, the six pair-pick words, the fixed word and the two timing tables. Each is written in SNES LoROM form (0x81C4D1, 0x82E0BB and so on) and turned into an image offset with LoRomToOffset just before Read16 or Write16. Going the other way, RecordBossWord calls OffsetToLoRom to log the address as an int64_t in the spoiler. The pair-pick loop formats pair.address with attr::Hex for the readable spoiler line. An offset and an address have the same C++ type, so the only guard is the comments that give the image offset next to each constant.

The root problem is that LoRomToOffset and OffsetToLoRom take and return raw integers. A typedef or alias would document intent but give no checking. So the conversion functions now use a distinct address type, built from a user-defined _snes literal. That change spreads into every caller, this file included. The expansion code and the hostile-image tests move to the same form, with WithLow16 replacing the old `bank | word` idiom. I follow their pattern here rather than invent something local.

In this file, kPatternWords, kFixedWord, kTimingTableA and kTimingTableB become address constants written with the literal suffix. The address member of PairPick changes type too, so its aggregate initialisers need the suffix on each entry. The first/second values stay uint16_t because they are data, not locations. The bare static_assert on 0x82E0BB also takes the suffix, because LoRomToOffset will no longer accept a plain integer. The other static_asserts already go through named constants. They only do arithmetic after conversion, adding 2 * (count − 1) to an offset, which stays integer arithmetic. The body probably indexes the tables the same way, converting first and stepping the offset. I still need to check that the loops I don't touch never add to an address before converting.

Two places need the raw number back. In RecordBossWord, `int64_t{OffsetToLoRom(offset)}` won't accept the new type because that type does not convert to an integer, so it needs .value(). The Hex call on pair.address takes an integer as well, so it gets .value() too. RecordBossWord keeps taking a uint32_t offset, which is correct because the callers pass LoRomToOffset(...) results. Reflowing the long spoiler string is only formatting. The text comes out the same: "Choice at ", six hex digits, the chosen value, and the two options.

The main edge case is constexpr. Every constant and static_assert here is evaluated at compile time. The literal operator, the constructor, value() and the LoRomToOffset overload therefore all have to be constexpr, or the build breaks. The std::array of PairPick must also stay a constexpr aggregate. The type should not convert implicitly to or from uint32_t, or the exercise buys nothing. That is exactly why the .value() calls become necessary.

For testing, the static_asserts already pin the conversions: pattern end at 0xC4E5, timing B end at 0xC770, first pair pick at 0x160BB. They must keep compiling unchanged in meaning. Beyond that, a seeded run of this pass should give a byte-identical image and spoiler compared with the current build. That means the same "boss" records with the same numeric addresses and old/new values, and the same choice lines. A negative compile check would also be worth having if the project supports one: passing a raw integer to LoRomToOffset should fail to build.